When the desktop text scale is large (around twice normal), the text fields sized to fit their longest text, such as the cycle length field in the new sequence dialog and the time fields in the main window, come out shorter than the text inside them. The tops or bottoms of the digits are cut off. The fields are already wide enough, but they also need to be tall enough to show their text whole at any text scale. A test should catch a field whose text is taller than the area it is drawn in.

FitFieldToText measures the text with GetTextExtent and passes that to GetSizeFromTextSize. It adds a two-pixel rounding slack to the width only and sets a minimum size that constrains the width alone, leaving the height as wxDefaultCoord. The height is therefore whatever wx's best size gives. wx's estimate of the entry's frame (the padding and border GTK draws around the text) falls short in large type. At twice the text size the entry ends up lower than its text, so the glyphs get clipped vertically.

Tweaking the existing call, for example by padding the height by a guessed amount, would only paper over the wrong estimate. Under GTK3 I want to read the real frame from the entry's style context: the padding and border for its current state, added to the text size on each side. On other ports I fall back to GetSizeFromTextSize. That goes in a small helper in the anonymous namespace, with the gtk header included only under BRIVON_HAVE_GTK3. For the height I take the larger of the text extent and GetCharHeight, so a short or empty text does not shrink the field below one line. The rounding slack then applies to both dimensions. The minimum height is the larger of that need and GetBestSize().y, so a field never ends up lower than wx would have made it. The width logic keeps the existing minimum and current size as a floor.

The test helper that checks the Pango layout width against the entry's text area should also compare heights, with a message saying the top or bottom is cut. While I'm in the new sequence dialog test, it should also check that the device choice is at least as wide as its natural GTK width, so no model name is truncated. The test should be renamed to cover both.